Deleting files stops dead at the first problem. If one folder inside a selection cannot be listed, or one file refuses to go, the whole deletion fails with a single message. Nothing else is removed, and the user has no way to retry or move on. Deletion should behave like trashing and pasting now do: ask about each problem, allow retry, skip or stop, delete everything that can be deleted, and report what was left behind. Deletion should also never follow something that changed under it, such as a folder replaced by a link. It should show item-level progress and report which folders it changed.

Today `work()` builds a `TreeScanner` for each root and lets it finish. A root that has vanished (`ENOENT`) is passed over. Any other scanner error, or any unreadable folder, goes to `fail()` with "Не удалось удалить «…»", and the job ends. Otherwise it walks the scanned entries backwards and calls `rmdir` or `unlink` on each one by raw path. It ignores `ENOENT` and fails on anything else. With `m_makeWritable` it first chmods every scanned folder to 0700. So one bad entry anywhere aborts everything after it. The walk also trusts paths that were scanned earlier. If a folder is swapped for a symlink between scan and delete, the unlink loop acts on whatever now sits at that name.

I want the same interaction model the other jobs are getting. `TrashJob` now routes a failure through `ask()` with Retry, Skip or stop, and records skips with `noteSkipped()`. `PasteJob` removes move sources through `ScannedTreeEraser`, which only removes entries that still match what was scanned. Reusing that eraser here, built with `Check::Folders`, is better than patching the existing loop with `lstat` checks. The identity checking, the chmod-when-writable behaviour and the removed-bytes count then live in one place. I split `work()` into `scanStep` and `eraseStep`, since the eraser's existence now marks the phase. The old `m_entry` counter goes away.

The scan has three cases. A root-level scanner error is asked about. Retry resets the scanner so the root is scanned again. Skip notes the root and moves to the next item. Unreadable folders are the subtle part. Whatever cannot be listed cannot be deleted, but the rest of the item can. For each such folder I ask. Retry rescans. Skip notes it and then calls `m_eraser->keep(folder)`, which leaves that folder in place. The folders holding it must stay too, because they can't be empty. During erasing, a failure of kind `ScannedTreeEraser::Changed` is not a question. The thing is no longer what the user chose, so it is left alone and noted. Other errors are asked about. Retry simply calls `removeCurrent` again, and Skip tells the eraser to skip that failure.

Bookkeeping has to survive moving between items. I add `nextItem()`, which adds the finished eraser's `bytesRemoved()` to `m_bytesBefore`, resets both helpers and advances `m_index` and `m_itemsDone`. `m_bytesDone` becomes `m_bytesBefore` plus the current eraser's count, and `m_itemsTotal` is set from the path count in the constructor. `changedFolders()` returns each path's parent directory so views can refresh. `removeNow` must now also require an empty `skipped()`. A "successful" run with skips means something is still there, and callers relying on it to clear a path would be misled. The destructor becomes defaulted out of line, probably because the header holds a `unique_ptr` to the eraser. The `unistd.h` include drops, since `rmdir` and `unlink` no longer appear here. The header needs the new members and includes. I still need to check that `ask()` and `noteSkipped()` on `FileJob` behave sensibly for `removeNow`, which runs without a UI.

One edge case: in `eraseStep`, once the eraser reaches its end it must return whether more items remain, or the job would loop past the last one. A vanished root still counts as a done item. A Skip of a root-level scanner error discards that root's scan totals, since `m_bytesTotal` is only added to after the unreadable-folder prompts.

Tests should cover the following. A tree with one unreadable subfolder, answered with Skip, ends with that folder and its ancestors present, everything else gone, and a skip noted. `removeNow` on such a tree returns false. Retry after fixing permissions deletes everything. A folder replaced by a symlink mid-run leaves the link and its target untouched, with no question asked. Byte and item progress should add up correctly across several roots.